Recovery power-cycles ports whose devices stop answering, but it misbehaves around reloads, exits and hand changes. A SIGHUP restarts every watched port's checks even when its settings did not change. If a port's power is cut mid-cycle when settings reload or the daemon stops, it can stay off. Host names longer than the small fixed buffer are cut short. Recovery's power changes should run in order with the controller's other work. Hand changes to several ports at once should each end that port's cycle.

Today `recovery_settings` keeps the host in a 64-byte array, although a resolvable name can run to 253 characters. `configure_recovery` starts every check and cycle afresh. `recovery_port_set` takes one port number, and `stop_recovery` only ends the checks. So a reload throws away failure counts and cycle progress. Worse, a cycle that is between the power cut and the power back is simply dropped, and the port stays unpowered. The same happens at exit.

I size the host buffer from a single constant of 253 plus the terminator. I give the settings a defaulted `operator==`, so `configure_recovery` can tell an unchanged port, which goes on as it was, from a changed or dropped one. A changed or dropped port restarts or stops watching, and it first gets its power back if a cycle had cut it. That restore, and the one in `stop_recovery`, is a queued job, the same as the cycle's own power changes, so it never races a reading or a caller's set. The main loop then waits for the queue to drain before it ends.

Hand changes arrive as a 16-bit mask, because one finished sequence may change several modes. The publishing side removes recovery's own port from that mask and adds the port of a caller's set that was sent.

Tests should check that:
- a reload with identical settings keeps the counts,
- a reload or stop during a cut restores power,
- a 253-character host survives whole,
- each bit of the mask ends that port's cycle and resets its count.